Tests and helpers sometimes need the path of the running test program, for example to start it again. Today only the ChildTests constructor finds that path, and it keeps it to itself. Other code should be able to ask for the path too, and get an empty answer when it cannot be found.

The ChildTests constructor finds its own executable by calling readlink on /proc/self/exe into a zeroed 4096-byte buffer, leaving one byte free for the terminator. It gives up quietly when readlink returns zero or less. That lookup lives only inside the constructor, so nothing else can reuse it. I want to move it into a free function, ThisProgram, declared in the header next to IsChildRun, with a comment saying it returns an empty string when the path cannot be found. The constructor then calls it and returns early on an empty result, so it behaves as before.

Returning a std::string instead of filling a caller's buffer keeps the fixed buffer and its size limit in one place. The empty string takes over from the old failure check. A longer path is still cut off at the buffer size, as it is now. Whether any other code already repeats this lookup probably needs a look. A test should pin down that ThisProgram returns a non-empty path and that the path names the running binary.